Delay::process on a whole buffer is slower than it should be because it runs the one-sample path for every sample, one call at a time. Block processing should run noticeably faster and still give exactly the same output and leave the delay in the same state.

Right now the block overload of Delay::process just loops and calls process(float) on each sample. Every step probably reloads readPos, writePos, the ring pointer and size, and the fractional delay from the object. The compiler can't easily keep these in registers, because writes through the samples pointer or the ring might alias the members. The fractional weight is also worked out again on every sample, even though delay can't change during the block.

I'll copy the per-sample algorithm into the block loop and keep state in locals. The length, the fractional part f of delay and its complement g are computed once, along with local copies r and w of the read and write positions. Each sample reads cells[r], steps r forward with wraparound at length, reads the next cell, writes the input at w, and steps w forward the same way. The output is f*y1 + g*y0, computed in double. When the loop ends, r and w go back into readPos and writePos. I still need to check this against the one-sample body so it matches exactly: the read order relative to the write, the wrap test, and the double-precision blend. If it doesn't, block and per-sample results drift apart. A run with numSamples equal to 0 must leave the state untouched, and in-place buffers still need to work.

A test should feed the same input once through the block call and once sample by sample, in separate instances, with fractional delays and blocks longer than the ring. It should require the outputs to match bit for bit and the next outputs after that to match too.